The metric/imperial choice is read from the "Unit" setting in several places, and they do not agree on what the stored text means. The spectrum-lines table, the transfer report and the alarm-setting window each parse it their own way, so an unusual value such as a fraction or text with trailing letters can make one window show metric while another shows imperial. The spectrum-lines code also keeps its own copy of the amplitude-for-display conversion and the alarm-unit-to-display-unit mapping. I want one rule for the setting and one conversion used everywhere, with no change to the numbers users see.

Right now the peak-lines code has its own ConvertForDisplay and DisplayUnitCode inside TrendSpectrum. On every call ConvertForDisplay reads the Tavrel/Settings/Unit value through Settings::GetSetting and VB::val and compares it with 0. Then it scales the amplitude by alarm unit: 1560.71 for unit 3, mm to inch for units 0 and 1, and 159.155 over the frequency for unit 2. Finally it applies a detector multiplier of √2 for codes 1 and 51 and 2√2 for 2 and 52. DisplayUnitCode maps alarm units to the display codes 2/4, 5/7, 1 and 9. The same switch also appears inline in ModShare's SelectOverallValue. The transfer report repeats the VB::val test. The alarm window does something else again: it rounds the number half-even and keeps the previous state when the text isn't a number. So "0.4" counts as metric there, and VB::val probably reads a leading number out of "1abc".

The root cause is that the setting has no single owner. My plan is to put one reader in the shared units module, MetricUnits, built on a pure MetricUnitsFrom so the rule can be tested without touching settings. The rule is this. The text is trimmed and the whole of it is parsed as a number. Anything that doesn't parse, or isn't finite, or is exactly zero, means metric. Every other number means imperial. With this rule "1abc" and "nan" are metric, while "0.4" and " 1" are imperial. That is a deliberate change for the odd inputs only. "0" and "1" behave as before.

I'm moving the conversion and the unit-code mapping into ModShare rather than having the other callers reach into TrendSpectrum. The shared module already owns ConvertAmplitude and SelectOverallValue, and SelectOverallValue can then use DisplayUnitCode too. In that spot a zero code has to leave the caller's unitCode alone, as the old switch's default did. ConvertForDisplay gets an overload that takes metric explicitly, and the four-argument form reads the setting itself. The peak-lines call sites keep their four-argument behaviour by qualifying the name with ModShare::, since this file sits in TrendSpectrum and already includes shared/units.h. The settings and vb_numbers includes and the local constants can then go. The declarations in peak_lines.h and any other callers of the TrendSpectrum versions still need a look. So does the place where TableEntries gets its metric value before passing it to DisplayUnitCode; it should probably come from MetricUnits too.

The edge cases for the conversion need to stay as they are. Unit 2 with zero frequency gives 0. Unknown alarm units such as 4, 9 or -1 return 0 before any detector factor is applied. Unknown detector codes such as 3 or 77 leave the value unscaled. The shared constants have to equal 1560.71, 159.155 and 25.4 exactly, or the displayed values will drift.

The tests should cover MetricUnitsFrom and MetricUnits over a table of stored texts. That table should include a missing setting, padded numbers, "0.0", "1e0", "nan", "inf", "imperial" and the fraction case. ConvertForDisplay should be tested across each alarm unit, both unit systems and detectors 0, 1, 2, 50, 51 and 52. The tests should also check that detector codes 1 and 2 scale exactly like 51 and 52, and that the existing SelectOverallValue cases still pass.